The work-folder capture API has two entry points that do the same thing. One starts the capture and hands back something to wait on. The other is a blocking wrapper that starts and waits in one call. The wrapper is redundant and makes the API wider than needed. I want a single entry point, with its header comment saying how to wait for the file, and tests that go through that one path.

Today `CaptureToWorkFolder(provider)` is a one-line wrapper that calls `StartCaptureToWorkFolder(provider).Written()`. Its header comment says it waits for the file and raises a TorvoError naming it when it cannot be written. `StartCaptureToWorkFolder` creates the work folder, takes the provider's picture and begins writing "img1.bmp". It already raises the provider's error, overflow (6), or a folder error up front. Having both means two documented ways in, and I am dropping the wrapper. I am keeping the start/wait split because it lets callers overlap work, such as a browser provider decoding early, with the write.

The header comment on `StartCaptureToWorkFolder` gains a sentence saying that `Written()` then waits for the file. That keeps the wait step documented. The tests for the fixed provider and the browser picture provider now call `StartCaptureToWorkFolder(provider).Written()` directly. They should still check the saved IMG1.BMP/img1.bmp contents and the capture count. They should also keep checking that error 53 comes through with its message, and that overflow is raised for a 32768-wide bitmap. They should keep checking the file-not-found error for unreadable pictures. Any other callers of the removed function still need a look, and each has to switch to the same two-step call.